The test for "does this frame draw troop marks" (troops option on and zoom 3 or more) is written more than once. The map drawing file has a private helper for it, but the buffered drawing code repeats the raw condition by hand. The three public draw entry points also repeat the same save, clip, draw hexes, maybe draw troop marks, restore sequence. If the zoom threshold or the option test ever changes, the copies can drift apart, and buffered and direct drawing would then disagree on when marks appear. There should be one shared definition that all callers use.

Right now `WantsTroops` sits in the anonymous namespace of the map drawing file and returns true when `frame.options & doTroops` is set and `frame.zoom >= 3`. `DrawMap`, `DrawMapBitmap` and `DrawOneHex` call it. The buffered path in another file cannot reach it, so it spells out `(frame.options & doTroops) && frame.zoom >= 3` inline. On top of that, `DrawMap`, `DrawMapBitmap` and `DrawHexLayer` each do the same painter.save, setClipRect, DrawHexes, optional DrawTroopMarks, painter.restore. They differ only in the clip rect, the option mask, the area passed to DrawHexes, and whether troop marks are drawn at all.

I will make the predicate public under the name `WantsTroopMarks`, declare it in the header, and have the buffered drawing call it. The header comment that now says "zoom 3 and more" on `DrawTroopMarks` moves onto the predicate, because `DrawTroopMarks` itself does not check the zoom. The new name says more clearly that it is about the triangle marks, not troops in general. For the repeated sequence I will add a local `DrawClipped` that takes the clip, options, area, and a flag for whether troop marks are allowed. `DrawMap` passes its reduced clip and the options from `ReserveRulers`. `DrawMapBitmap` passes the frame's clip, options and area. `DrawHexLayer` passes false for troops, since the buffered caller draws the marks itself over the copied image. I considered always drawing the marks inside the helper, but that would change what `DrawHexLayer` does, so the explicit flag stays.

All three entry points must keep drawing exactly what they draw today. `DrawMap` still puts its rulers outside the clip before the clipped drawing. `DrawHexLayer` must never draw marks, or the buffered path would draw them twice. `DrawOneHex` keeps its per-cell `DrawTroops` call, now guarded by the public predicate.

Tests should check that buffered and direct drawing agree on whether marks appear at zoom 2 and at zoom 3 with the option on. The existing buffered-scrolling comparison probably already covers part of this. Tests added alongside this work check that the buffer follows terrain and colour changes, and that the flash highlight comes and goes through `DrawOneHex`. These check the pixels of the buffered and flash drawing, not whether troop marks appear.